Several test sources and the demo-data tables no longer match the project's formatting style. Long QTest data rows, chained stream expressions and string concatenations run past the column limit, and some wrap in a way the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or what data it uses.

The file is a QTest suite. Three spots in it are too long for the style. The data row for the forbidden-character cases builds its name and its value on one line. The "nine digits" row of the capitalised-amount table puts the number and the long expected string on one line. The `stored` variable in the edit-password test is declared with the query call and `.toString()` in a way the formatter now breaks differently. None of this changes behaviour. Each statement already means what it should, but each one is wider than the formatter allows.

I am not hand-wrapping these to some guess of my own. I am letting the formatter decide, so the result matches the wrap points the other files get. That covers the companion files too. In the session tests, the `+` in the SQL concatenation moves to the end of the line. Long `newRow` chains split at the `<<` operators. Short rows stay on one line. In the settings tests, the one-line `file()` helper gets expanded into a body, and the `Settings(...).write(...)` call is broken before `.write`. In the demo-data tables, the customer and price initialisers are rebalanced. Touching only this file would leave the tree mixed, and the next person would trip over the rest. So every file the formatter rewrites goes in together.

The main thing to watch is that no token changes. Every string literal has to stay byte-for-byte the same, including the Chinese text and the `Shop'88店` password string. The SQL text, the column order of each data row and the `false`/`true` flags must not change either. A row name like "forbidden %c" has to keep its format argument. The check is to rebuild and run the suites and confirm the same row names and results as before, then run the formatter again and see that it leaves every file as it is.